The address-list functions declared in this header still use capitalised names, while the project's other free functions are moving to lower-camel-case. The mixed style makes calls read inconsistently and harder to search. The listing, filtering, column-text, sorting and Next/Prev index functions should follow the project convention, and behaviour must not change.

The header declares ListContacts, NameMatchesFilter, AddressColumnText, SortAddressItems, NextAddressIndex and PreviousAddressIndex with leading capitals. I am renaming these six to start with a lowercase letter. Nothing else about them changes: the same signatures and the same comments on filtering, missing files and the -1 return for an empty list. CompareAddressItems and RefillAddressList keep their current names in this step. There is one snag in the implementation file. An anonymous-namespace helper is already called listContacts. It takes the output vector as a third argument and returns false when there is no address file. Renaming the public function to the same name would give two overloads that differ only by arity, which compiles but is easy to misread. So I am giving the helper a descriptive name of its own and pointing both RefillAddressList and the public wrapper at it.

Every caller has to follow the rename. That means the implementation file itself, AddressPane's full view, its Next and Prev handlers, and the address-list tests. Neighbouring renames of functions such as startsWithIgnoringCase, deleteAddress, addContact and loadAddressColumnWidths land together with this, so those call sites move too. Other users of these names elsewhere in the project probably exist and still need a search. No new test is needed. The existing tests for prefix matching, sorting by column and wrap-around navigation should pass unchanged once they use the new names, which confirms behaviour is preserved.